The batch output code repeats the same number formatting in more than one place. Each writer has its own snprintf helper and its own "%.17g" exact-digit CSV formatting, and the null-for-non-finite JSON rule is written separately in each. Two copies of one rule can drift apart, so the batch writers should share one definition of how a number is written in CSV and in JSON.

This file currently defines a local `formatted` snprintf wrapper. It also has `exact`, which maps an optional double to "%.17g" or an empty string, and `jsonNumber`, which returns null when the optional is empty or not finite. The aberrations writer has its own identical `formatted`, calls "%.17g" inline four times per CSV row, and repeats the isfinite-or-null test for JSON arrays. I will move the shared pieces into a common batch format header: an `exact(double)` for the 17-significant-digit text, and `jsonNumber` overloads for a plain double and for an optional. Both files then include that header.

The empty-field-for-missing rule belongs only to this file's CSV, so here I keep a thin `csvNumber` that wraps the shared `exact`. Calling it `exact` as well would clash with the shared name. The remaining `jsonNumber` calls in this file have to resolve to the shared optional overload, and the header must provide it. Tests should pin the output: round-trip exact digits in CSV, an empty CSV field for a value that was not computed, and JSON null for NaN, infinity, or a missing value.